Stroke styling (line width, caps, joins, miter limit, dash) is defined in the shape-geometry header, even though it has nothing to do with geometry. Every user of shape geometry also pulls in std::vector. Stroke styling should be its own standalone piece that drawing code includes directly.

Right now the ShapeGeometry header declares LineCap, LineJoin and StrokeStyle next to ShapeGeometry. StrokeStyle's dash is a std::vector<CGFloat>, which is the only reason this header includes <vector>. Anyone who needs to describe how an outline is stroked has to include the geometry header. The drawing-commands header does the same thing with RGBA, which it defines inline. I'm moving StrokeStyle and its two enums out to a dedicated System/UI/StrokeStyle.h, the same way RGBA is getting its own header. I'm not re-including the new header from ShapeGeometry.h, because that would keep the coupling I'm trying to remove. Once the move is done, ShapeGeometry.h no longer needs <vector>, so that include goes too.

The consequence is that every file that used StrokeStyle through ShapeGeometry.h has to include the new header explicitly. That covers the drawing-commands header and the two shape-view headers. Other users probably exist, so I need to search for LineCap, LineJoin and StrokeStyle across the project. The defaults must stay exactly as they are: width 1, butt caps, miter joins, miter limit 10, empty dash, phase 0, and the defaulted operator==. I also need to keep the explanatory comment with the type. A build of every target that uses strokes is the real check. A small test should construct a default StrokeStyle and assert those values and equality.